Several graphics test files each define their own copy of the same small helper: a memory device together with the graphics context bound to it. The copies already differ in default size and in constructor options. Tests should share one helper so the copies stop drifting apart and new tests can reuse it.

In this shapes test file, a local struct Memory wraps a FakeDevice of type DEVICE_MEMORY at a given size, with a GRAPHICS bound to it and an img() accessor. Nearly the same struct appears in the figures, fractal, chart-pixel, shape-draw, pictures and text tests. Some copies default to 200×200, one also takes a device type, and the text version sets a 20-pixel font with no antialiasing in its constructor. That duplication is the problem. I'll move the helper into a shared header under tests/graphics, next to probe.h, and include it everywhere the local copy sits now.

The shared version has to cover every caller. That means an optional size, and probably an optional device type for the pictures tests. The text tests need their font setup, so I'll make them a small subclass rather than put text state in the common helper. Here, the only change is to drop the local struct and add the include. The tests keep calling Memory(size), so they should draw exactly as before and pass unchanged.